Some of the receiver's class types still have bare names such as ReceiverCore, SystemClock and NoEventSounds. Others, like TSettings, TEventJournal and TUnitTable, carry a T prefix. Every class type should follow the T-prefixed convention, with tests, benchmarks, fuzzers and the headless entry point updated to match, so the codebase reads consistently.

This file's test fixture builds a Receiver. It creates a ReceiverCore from a scratch data folder, a SystemClock and a NoEventSounds, starts it, and binds a sink socket for ACKs. The names are inconsistent: TSettings, TEventJournal and TUnitTable already carry the T prefix, while ReceiverCore, ReceiverApp, ReceiverLog, the clocks, the sound sinks, StationOutput, ServiceNotifier and StopSignalWatcher do not. I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for each class, and the split would linger.

The change is mechanical, but it has to reach every user. That includes the headless main, with its signal connections to failedStartTimeout, logCreated, stopRequested and reloadRequested. It also covers the benchmarks, the fuzzer's FuzzStation base class, comments that name ReceiverCore::ProcessFrame, and the unit simulator's ReceiverFrame. Fixture-local helpers such as AckingStation and FuzzStation can keep their names. Behaviour does not change. The test to rely on is that everything builds and the existing tests and benchmarks behave the same as before. A grep for the old bare names should come back empty.